Importing .xlsx files goes wrong for workbooks that keep their strings inline in the cells instead of in a shared string table. Some writers produce such files, for example libxlsxwriter in constant-memory mode. Text containing characters that XML has to escape (&, quotes, <, >, apostrophes) and line breaks is also at risk, in both cell contents and sheet names. The reader should return the same texts, the same sheet names and the same empty or number cells for these files as it does for ordinary ones. Users should not lose or garble data just because of how a file was written.

The reader behind TSheetReader::ForFile handles .xlsx files built with a shared string table. That is the layout the existing readsBothFormatsAlike cases cover. A cell whose string is stored inline probably comes back empty or wrong, because the string lives inside the cell element and not behind an index into the shared table. Escaped characters are a second risk. If the parsing path leaves &amp;, &quot; or &lt; unresolved in cell text or in the sheet name from the workbook part, "A&B" or "张 & \"李\"" would not round-trip. I need to check how inline-string cells are recognised and how their text is gathered. The text may sit in a run element, which needs concatenating, and the newline must be kept.

I want the test to build the fixture with libxlsxwriter itself and not ship a binary file, so the layout stays explicit. Setting constant_memory in lxw_workbook_options makes the library write inline strings. Writing into columns 0 and 2 of a row, and only column 1 of the next row, exercises sparse cell references. Column 1 of row 1 must come back as Kind::Empty and not take a neighbour's value.

The test should pin the sheet name list to exactly "A&B" and the row count to 3. It should check that both texts match exactly, including the quotes, the apostrophes, the angle brackets and the embedded "\n" before 第二行. It should also check that the numeric 0.1 reads as Kind::Number with text "0.1", so the number formatting does not produce a long float expansion. workbook_close must return LXW_NO_ERROR before the file is read. A failure of ReadSheet should report ErrorString through QVERIFY2.